Table names such as the control table, the axle table and the edge, middle and tendon tables are spelled out as string literals in many places. Any copy could drift from the others. The names should come from one place. The test for the result page should also show that only the exact value "相同" makes the middle girder share the edge girder's station table.

Today the test helper SectionRowCount decides which table to count on its own. It compares the control row's sectionsAlike with kAlike and picks either 上构主跨边梁纵向信息 or 上构主跨中梁纵向信息 by literal. The browser spells the same names again. The same goes for the tendon check tables and 控制信息. I am moving these call sites to shared accessors such as ControlTable, AxleTable, TendonTable and ListedStationTable, so the helper and the product choose the same table. Copying the rule into the helper again would only repeat the drift the refactor is meant to remove.

The test currently checks two states: an unset value gives 3 rows, and '相同' gives 5. With the shared lookup, the edge case to pin down is some other text, such as '否'. With that value the middle girder must fall back to its own table with 3 rows, while kind 1 still reads the edge table with 5. That covers the exact-match rule in the new lookup.